Some recognition sources no longer match the project's formatting style. In them, project headers come before the standard library headers, and some wrapped lines break differently from what the formatter now produces. A formatting check would flag these files. Bring them in line with the formatter's output, with no change in behaviour.

In this file the project includes, recognition/layout/median.h and recognition/leptonica_handles.h, sit between the own header and the standard headers such as algorithm and vector. The formatter's include grouping puts the standard library block first and the project block after it, each group separated by a blank line. The same ordering shows up in the uncovered-regions source, so this is probably a repo-wide reformat and not a one-off fix. In splitGrey, the numaSplitDistribution call is wrapped with only two nullptr arguments left on the first line. The current column limit lets three fit there, so I reflow the call.

I don't touch any logic. The histogram check, the default level of 128 and the nonzero-return test all stay the same. Reordering includes is only harmless if each header is self-contained, so I'll rebuild to confirm nothing relied on the old order. No new test is needed. Running the formatter in check mode across the sources should pin this down.